FFTW's planner is not thread-safe, and right now the spectrum accumulator guards its plan creation and destruction with a mutex that is private to its own file. If any other part of the DSP code creates or destroys FFTW plans, it cannot take that same lock, so two threads could run the planner at the same time. All FFTW planning in the project should go through one shared lock.

At the moment, an anonymous-namespace function, plannerMutex(), holds a function-local static std::mutex. SpectrumAccumulator's constructor locks it around fftwf_alloc_real and plan creation, and its destructor locks it around fftwf_destroy_plan and fftwf_free. That protects accumulators from each other, but the mutex is scoped to this translation unit. Any other FFTW user would end up with its own mutex, which gives no mutual exclusion. I want to move the mutex into a small shared header, dsp/fft_planner_lock.h, that exposes fftPlannerMutex(), and delete the local copy here. The header's comment should keep the note about FFTW's planner not being thread-safe.

I'm keeping the locking exactly where it is, still covering allocation and freeing as well as planning, so behaviour in this file doesn't change. The accessor needs a single definition so there is exactly one mutex across translation units. That means an inline function with a static local, or a declaration here with one definition in a .cpp. Other FFTW plan users, if there are any, probably need to switch to the shared lock, and I still need to check that. A useful test builds and destroys accumulators alongside another planner user from several threads at once and checks for no crash or race under a thread sanitizer.